When the log file can't be written, for example because it has become read-only, the service should keep working. Starting the server, reloading its configuration and listing certificates should behave exactly as they do with a writable log. Today, a log write failure can be mistaken for a configuration-load error. Failed logging should be silently dropped and never change a method's outcome.

In `TServerController::getConfigServer` the info message about the reload and port is written inside the same try block as `LoadConfiguration`. If that write throws, the catch treats it as a configuration load failure and tries to write an error entry, which fails as well. That second failure is only swallowed by a nested try/catch. So an unwritable log is already treated as an "Erro na carga da configuração", even though that entry cannot be written either. The nested try also hides the real intent, which is that logging must never escape.

I'll keep only `LoadConfiguration` inside the try. Both messages will go through a logger call that swallows its own write failures, which probably has to be added to the logger as a quiet variant of `log`. On failure I log the error and return `FConfigServer` early, so the port message is only written after a successful load, as before. The same quiet logging probably belongs in the sign service's listing path and at server start. Tests should make the log read-only and check three things: `StartServer` reaches `sdsStarted`, `getConfigServer` with the ini removed doesn't throw, and the log bytes stay unchanged. The listing call should still return an empty text.